The packet ring's test covers a full ring dropping the rest, the gap flag on the packet after a loss, and a write that fills the ring across its end. Riskier edges are not pinned down. These include a write ending exactly on the ring's last slot with the next one starting at slot 0, a loss when the write position sits just before the end or in the last slot, and a completely full ring refusing even one frame. An off-by-one in any of these could reorder, merge or mis-flag frames. I want one test that fixes frame order and gap flagging at each of these positions.

The existing test sets up a ring with `Init(16, 4, 12)`. It writes 20 frames into an empty ring and expects 16 back. It reads a 12-frame packet, writes 8 more, and checks that the next read stops at 4 frames before the gap and that the following packet carries the flag. Finally it fills the ring to the brim across the end and reads 12 then 4. All of that is useful, but the only write that ends at index 16 is the first, which overflows. So nothing checks that a write ending exactly at the end without a loss wraps its position to slot 0 rather than leaving it at 16. Nothing checks a loss recorded at slot 15 or at slot 3 either.

I am replacing the test rather than adding a second one, because the scenarios chain naturally through one ring's state. First I consume 5 frames to move the read and write positions to 5. Then 11 frames fill slots 5-15 exactly and 4 more land in slots 0-3. A read must return 12 frames in order across the physical end, which shows that the end of the buffer is not a gap, and then the remaining 3. Next, 12 frames fill slots 4-15 and a 5-frame write can only place 4, losing its last frame. The gap therefore sits after slot 3. After a read, an 11-frame write lands in slots 4-14. The reads must give the 4 pre-loss frames unflagged and then the 11 flagged.

Last, 16 frames fill slots 15 and 0-14, so the ring is completely full and a single-frame write must be accepted as 0. A read frees 12, and a 2-frame write goes to slots 15 and 0, so the gap now falls in the last slot. The next read must stop at 4 frames, slots 11-14, and the one after must return the 2 new frames flagged. `NextPacketFrames()` must then report 0, so nothing stale or duplicated is left behind. I also rename the test and add a short comment on what it pins down.

If any of these expectations fail, the fix belongs in the ring's index or gap bookkeeping. The test fixes frame values, packet lengths and flags, not internal indices.